The three-list bundle of one profile plist (RGB, simulation, destination) is defined twice today: the walk merge has its own struct, and the plist store has a private copy with a class selector. The two also repeat the clamped slot-count helper. There should be one shared definition that the merge, store, tests and fuzzer all use, so they cannot drift apart.

At the moment the merge header declares zv::ClassLists with rgb, sim and dst members. The store source keeps its own anonymous ThreeLists, which has an of(selector) accessor. Each side also has a file-local SearchedSlots that clamps iNum to between 0 and ZV_PROFILE_SLOTS. The merge file additionally has a SameProfile helper comparing Location and FileName. I want a single type, ProfileLists, in a store-level header that the merge header includes. Moving it into the store layer suits the dependency direction: merge depends on store, not the other way round. Making the merge's type the shared one would invert that. I'll also share zv::SearchedSlots from there, so merge calls zv::SearchedSlots.

In this file, the merge test's fixture member and its locals only need their type switched from ClassLists to ProfileLists. The same goes for the CurrentPlist helper's Read and Write, the walk agent test and the fuzzer. No behaviour should change. The existing expectations should still hold: OLD.ICC in slot 0 with ZV_INMENU_LISTED, and A.ICC and B.ICC landing in their lists. That makes them the check that the rename is purely structural.